Each of the shell UI test fixtures (MainWindowTest, NewClientWalkTest, OpenClientTest) repeats the same setup. Each one starts a QApplication once per suite and creates a temp dir, scripted messages and program folders. Collapse that duplication into one shared fixture so the setup is defined in one place and stays consistent.

Right now every shell UI test class derives from ::testing::Test and carries an identical SetUpTestSuite. That method builds a static argc/argv with the name "shell-ui-test" and creates a QApplication only if QApplication::instance() is null. Each class also declares its own test::TempDir dir, test::ScriptedMessages messages, and ProgramFolders folders from PrepareProgramFolders(dir / "home"). Any change to that boilerplate has to be repeated by hand in each copy, and the copies could drift apart.

I'll pull it into a shared base, test::ShellUiTest, in a header shell_ui_test.h. That base keeps the guarded QApplication creation and exposes dir, messages and folders as protected members. Member initialisation order matters: dir has to come before folders, because folders is built from dir. MainWindowTest still initialises settingsFile from dir in its own body, and that is fine because base members are constructed first. NewClientWalkTest ends up empty. For OpenClientTest, only the helper methods like WriteClient remain. The test bodies themselves need no changes, and the existing tests passing is the check. The new header and its build wiring still need adding.